The udev-backed hotplug source and the kernel netlink source each keep their own private copy of the code that turns an action string like "add" or "bind" into a DeviceEvent action. The two copies can drift apart. Both sources should map action names identically from one shared definition.

Right now the udev source has a file-local ActionOf that takes the text from deviceAction and maps "add", "remove", "change", "bind" and "unbind" to the matching DeviceEvent::Action values. Anything else becomes Other. The kernel source has a byte-for-byte identical ActionOf, which it applies to the part of the uevent header before the '@'. Nothing forces the two to agree, so a new action added to one would silently be Other in the other. I'm moving the mapping into the header that declares DeviceEvent, as an inline function next to the enum it produces, and having both sources call it.

An inline function in the header avoids needing a new source file for five comparisons. Behaviour must stay the same: an empty string from Text on a null action still gives Other, as does "move". Any other callers of the old local name probably need a look. A test should check each of the five names and that an unknown or empty name gives Other.